When a recording take reaches its length bound, the "record.bound" entry in the action log is sometimes missing. If a stop command or a state query ends the take before the posted bound notice is handled, nothing is logged. The entry should appear exactly once for every take that hits its bound, whatever ends it.

Today only `onBoundReached`, the handler for the posted notice, writes the "record.bound" entry. It returns early unless `m_mode` is still `Mode::Recording` and `m_full` is set. The capture side probably sets `m_full` and posts the notice, and a user command or a state query can call `stopRecording` before that notice is handled. When that happens, `m_mode` is already `Mode::Stopped`, the handler returns, and the log never records that the take was cut at `m_maxTakeMilliseconds`. `m_full` is then probably left set as well, which needs a look at where it is reset for the next take.

I'll move the logging into `stopRecording`, because every path that ends a take goes through it. I'll guard it with an atomic exchange that reads `m_full` and clears it in one step, so the first stop that finds the take full logs it and any later stop does not. `onBoundReached` then only stops the take. I'll keep the log write outside the `m_takeMutex` scope so the file write doesn't happen while the lock is held.

A test should let a take hit the bound, stop it by command before the notice is processed, then process the notice, and expect exactly one entry. A normal stop below the bound should log nothing.